When a held relayed ping is released, its answer goes straight to the peer. If the peer's router keeps state for unsolicited datagrams, an answer that arrives before the peer has opened its own mapping can take the public port the peer needs, and its filter then drops what we send. The answers need to open our side first and reach the peer only a step later.

Today releaseHeldPings walks the schedule's blocks from data->nextBlock. For each block whose relayed ping has arrived, it answers every held ping with P2PListener::answerPing, capped at blockSize targets, then fills the rest of the block's ports with fillBlock. Each answer is a real PING_RESP, sent at once to the peer's addresses. Nothing opens our own NAT mapping first, and the peer gets no time to send its own primers towards our answers' ports.

I will call answerPing with primeOnly set, so each answer goes out through P2PCtxData::prime at the small times-to-live. Each held ping is kept in data->primed. At the start of the next release, answerPrimed sends the real answers and clears the list. A repeated ping names the same targets, so it costs no more ports, and the count answerPing returns still sizes fillBlock. When roundOver is true, no later call in that round will answer what was just primed, so I answer at once. answerHeldPingsNow is still called at the end, as before.

A test should check two things. A release with roundOver false sends only primers. The next release sends the real answers.